Plants in rendered forests look repetitive. Whatever the seed, each plant file grows only a handful of fixed shapes, so the same few trees recur across the landscape. Each plant should grow from its own seed.

That should not cost memory without limit. Work should be shared between plant types that use the same file. A file with no random rules should still be expanded only once.

Editing a plant file on disk should show in the next render rather than being ignored. Forests are also slow because each plant is drawn on its own. Drawing should be faster and give the same picture.

Today each TPlant folds the seed it draws onto VariantsPerFile shapes, four per file, by taking the seed modulo that count. It keeps them in its own map of arrays, along with a parser buffer of its own. A file that fails marks every variant as failed and is not read again. So every tree from a file is one of at most four shapes. Each plant object has a separate cache, shapes live for the life of the plant, and nothing notices a file changing on disk. DrawPlant also draws each plant on its own.

The repetition comes directly from the modulo fold. Simply raising VariantsPerFile would still cap the variety at a fixed number. Its memory would also grow per plant with no bound, and it would still expand deterministic files once per variant for no gain. What I want instead is to pass the drawn seed straight through to getLParserData, one seed per plant as its file is chosen. Grown shapes then go into a shared cache keyed by file and seed.

I'll make that a TPlantShapeCache that the render engine owns as PlantShapes, handed to each plant with SetShapeCache; a plant that is not given one makes its own. The cache is bounded by total triangles kept, and the oldest entry is evicted first, tracked by an insertion-order deque. A bound of 0 keeps nothing and parses on every call, which also gives a handy reference for tests. Per file, the cache remembers the resolved path, a size-and-time stamp, whether it is usable and whether its rules use the seed at all. A file that leaves nothing to chance is cached once for every seed, so a forest of it costs one parse. Files are capped at MaxFiles. Shapes are returned as shared_ptr<const TPlantShape>, so current_ stays valid even after the cache evicts that entry. The case-insensitive lookup of the name, trying ".ls" first, moves into a helper. So does building a TPlantShape from the buffer, with the count check and flat-extent rule kept as they are. ForgetChangedFiles compares stamps and drops what came from files that were changed, added or removed. The engine calls it in PrepareVegetation so an edit shows on the next render.

For drawing, I add a TPlantBatch of interleaved-free position and colour float arrays. AddPlant appends a plant's triangles, and Draw emits them, both sides, as one vertex array. Draw must leave the caller's enables, current colour and client arrays as it found them. The batch is flushed once it reaches FlushVertices so it stays bounded. DrawPlant becomes a batch of one through a private single_ so its output matches AddPlant. The engine's ResetVegetation must clear its PlantBatch too. The callers in the engine that draw ecology plants will still need a look so they add to the batch and flush it at the right moments.

Edge cases: a missing or unreadable file returns nullptr and must not be retried endlessly within a render. A file removed and recreated should count as changed. A small bound must evict without ever returning a shape different from a fresh parse. Seeds across the full int32 range must be accepted.

Tests should pin down three things. First, the existing deterministic-file forest now takes exactly three parser runs in total, where the existing test allows anywhere from three to six. Second, with a stochastic file, eight plants parse eight times, most of them differ, and each matches getLParserData for the generator's next draws of Random(2147483647). Third, a normal cache, a zero-bound cache and a tiny evicting one all return exactly the parser's shapes for a mixed sequence of files and seeds.